Branch conditions read their truth without building a value only when the condition is an integer comparison. Conditions over FLOAT operands, string comparisons and logic nodes fall back to full evaluation. Conditional branches should use the cheaper path for these conditions as well, so scripts branching on them run faster.

TBranchNode's constructor caches a bool, FComparison, from IntegerComparisonOf on its condition. Eval then either uses a constant's value directly or, when that flag is set, asks the TOperatorNode for IntegerTruth. Anything else is evaluated into a Variant and checked for a pending jump before Truth is taken. The operator node is being widened from integers to numbers, and its truth now also covers two strings. IntegerTruth becomes Truth, and conditions can also be logic nodes. One bool can no longer say which direct reading applies. I'll store a TTruthWay computed once by a TruthWayOf helper, and route Eval through a DirectTruth helper that dispatches on it.

The fallback must stay intact. When DirectTruth returns false, because the operands are not numbers or two strings, the condition is evaluated as before, with the PendingJump check. Keeping the constant shortcut first is fine. I still need to check that TruthWayOf and DirectTruth are declared where this file can reach them, and that the logic node exposes a matching truth reader. Tests should pin down branches on FLOAT comparisons, on string equality, on AND/OR conditions, and on mixed kinds that must fall back to the general path.